In polygon mode ("POLY" with contour shading), a closed contour line with more points than the room first set aside for a filled polygon is not reliably drawn as one filled polygon, and the result can be wrong with no warning. Fine grids easily give contours with tens of thousands of points. Any closed line, whatever its length, should be filled whole: one polygon holding all its points, with nothing printed. The raster output should show the correct inside and outside, even for a shape with many concave turns.

Polygon mode fills each closed contour line as one polygon, in the order the lines are given. The room for a polygon's points probably starts at a fixed size, kContourFillPoints. Lines longer than that are where the trouble lies: the fill should grow to take the whole line rather than cut it short, split it, or drop it. The depth-sort buffer now grows instead of refusing a polygon when it is full, and it warns only when the memory truly cannot be had. Contour filling should behave the same way. The existing tests use small grids, so they never reach this limit.

To cover the growing case, the test needs a single closed line far longer than that initial room. It should also be a shape whose fill shows mistakes. I will use a comb. The grid has 40 teeth with a period of 8 columns (nx = 321) and 301 rows. The value is 1 inside the comb and 0 outside. The back of the comb reaches up to row ny/2, and each tooth, covering half of each period, reaches up to row ny − 3. Both axes are scaled so the picture fills 10 by 5 units. The contour at 0.5 then runs about 40,000 points around the comb. Forty teeth is few enough that the software raster fill can handle the number of crossings on each scan line. That limit is separate from this one, and I do not want to hit it here.

The SVG run should print nothing. It should contain exactly one <polygon element. The points of that element should number more than kContourFillPoints. The points are written as "x,y", so counting commas between "points=" and the closing "/>" gives the point count. I need <algorithm> for std::count. I cannot use the fillRecords helper here, because its regular expressions are not built for strings this long.

The picture matters as well. A polygon that is cut short or wrongly closed would likely fill the gaps between the teeth or miss some teeth. So I draw the same plot to PPM and read it back. I convert a grid column and a y value to pixels using the page mapping of the standard axes (200 + 100·x across, 1200 − 100·y down) and multiply by rec.page.xdevscl. A tooth covers columns 8k − 0.5 to 8k + 3.5, and its gap covers the next four, so I sample at column 8k + 1.5 and at that column plus 4. At y = 1, on the back, both samples should be red. At y = 4, the tooth should be red and the gap should match the background pixel taken at (2, 2). I skip the first and last tooth so the edges of the comb do not matter.

The colour setup is pureColours, one red contour colour via conclr, then shdmod("POLY", "CONT"). I put it in a lambda so the SVG run and the PPM run draw the identical plot. The fill code itself must also change so that its point storage grows to fit the line. That needs its own look, including how it reports a failed allocation, which should match the depth sort's warning 53.